The history lookup window loads its rows through `historicos()`, which picks its database connection implicitly. The data-access helpers are moving to take the connection as an explicit argument. This window has to follow, so that it keeps loading its history list and builds against the new signature.

Today the frmCoHis constructor fills `m_historicos` by calling `historicos()` with no arguments. The query function therefore decides by itself which database connection to use. Across the project, similar readers such as `pacotesDeVenda`, `itensQueAceitam`, `lerPlanoContas` and `seriesDisponiveis` now take the connection as their first parameter. `historicos` probably gets the same treatment, so this call has to supply it. That makes the dependency visible at the call site. It also lets tests or other callers pass a different connection.

I'll pass `bancoAtual()`, which the other windows use. I'll include the header those windows add for it, common/sql/Statements.h, since that is probably where it is declared. I won't cache the connection in a member or pass it through the constructor. The other screens fetch it at the moment of the call, and this window should stay consistent with them. Behaviour should be unchanged: the grid gets the same rows from the current session's database. A test only needs to confirm that the window still builds and that its grid matches what `historicos` returns for the connection given.